The simulator's shared state file is handled too bluntly. If the file at the state path has an unexpected size, it is silently rewritten and truncated. A directory, a device or a link sitting at that path is not turned away, and the link is followed to its target. When the file cannot be used, the tool only says it "cannot open the state file", with no cause. The state file should be filled only when it is new and empty, and anything else unsuitable should be refused and left untouched. The error message should say what is wrong with it.

Today the constructor of SharedFileMapping opens the path with OPEN_ALWAYS and takes an exclusive lock on the whole file. It then calls fill_if_needed. That function reads the size with GetFileSizeEx and accepts the file if the size matches. If it does not match, it seeks to the start, writes the initial block and calls SetEndOfFile. So any file of the wrong length, empty or not, is overwritten and cut to size. CreateFileW follows links, and nothing checks what kind of object was opened. When a step fails, the constructor just returns with data_ null, and the caller cannot tell whether opening, locking, filling or mapping went wrong. There is also a small slip: size_ is set whenever CreateFileMappingW succeeds, even if MapViewOfFile then returns null.

I want the fill to happen only for a file that is truly empty. An empty file is the one OPEN_ALWAYS has just made, or one another process created but has not filled yet. Because the exclusive lock is held, the second opener waits and then sees the full size. A file of the exact expected size is accepted as it is. Any other size is refused, not repaired, because rewriting a file we do not recognise is the wrong default. I am renaming the helper to fill_if_empty, and it returns a string: empty when the file is fit to map, otherwise a short reason. Before trusting the size, it checks that GetFileType reports a disk file. It also checks the attributes from GetFileInformationByHandle and rejects a directory or a reparse point. The size comes from the same call, so I read it there and drop GetFileSizeEx. For the reparse check to mean anything, the open has to use FILE_FLAG_OPEN_REPARSE_POINT. Then a link is opened as itself and refused, and its target is never touched.

The constructor records each failure in a new problem_ member: cannot be opened, cannot be locked, whatever fill_if_empty reports, or cannot be mapped. The mapping step now treats a null view as failure, so size_ is set only when data_ is valid. If the view fails after CreateFileMappingW succeeded, mapping_ stays set. I still need to confirm that the destructor closes it in that case. The header needs problem_ and a problem() accessor. The led_sim message becomes "cannot use the state file ...: " followed by the reason.

The local to_wide and to_utf8 here duplicate conversion code that now lives in platform, so this file uses platform::to_wide instead. The platform version uses explicit lengths and rejects invalid UTF-8 rather than converting it silently. I am also dropping own_folder from this file, since platform already finds its own module folder. Whoever calls sim::own_folder still needs a look so it gets the path from the shared code instead.

Separately, stdout_is_colour_terminal becomes stdout_is_color_terminal to match the spelling used elsewhere. The header declaration and the caller in led_sim change with it. The printed "colour:" label stays as it is.

Tests should pin down the following cases. A fresh path ends up filled with the initial block and reports no problem. A file of the right size keeps its existing contents. A file of any other nonzero size is refused with the size message, and its bytes and length are unchanged. A directory at the path is refused. A symbolic link at the path is refused, and the file it points to keeps its contents. When a problem is reported, the mapping is unusable and its size is zero.